The compound-file reader can hand back each stream's contents, but it cannot say where in the file those bytes actually sit. We need a way to map every stream reachable from the root to its location in the file without reading any stream data. Each entry should give the stream's path, in the same form the full read uses, and its byte ranges as file offsets and lengths, in stream order. Small streams held in the mini stream must map to their real file positions too. Malformed files must be handled with the same conditions and limits as the full read.

Today the reader gives out streams only as bytes. For a large stream, `ChainOf` walks the sector chain. For a small stream, the code indexes into `miniStream_`, which is built when the reader loads the root entry's chain: each sector is read in turn and its bytes are appended to that one buffer. Once the bytes are flattened into `miniStream_`, the reader no longer knows which file sector any mini sector came from. Recovering a stream's file location therefore has to start there.

I will record the file sector number in a new `miniSectors_` vector inside the same `Walk` callback that fills `miniStream_`. That keeps the two in step by construction. A mini sector at offset `sector * kMiniSectorSize` in the mini stream then lies in file sector `miniSectors_[offset / kSectorSize]`, at `offset % kSectorSize` within it. File sector n starts at `(n + 1) * kSectorSize`, because the header takes the first sector's worth of space. Large streams use the same formula over the sectors from `ChainOf`.

I will not read the bytes and then search for them in the file, because that cannot tell repeated content apart. Instead, a `RunsOf` member on the reader mirrors the existing read paths. It reuses `ChainOf` for large streams, so the bounds match `ReadStream`. For small streams it repeats the mini-FAT walk. That walk claims each mini sector in `miniClaimed_`, so a loop or a shared sector stops it. It also stops when the sector index is beyond `miniClaimed_`, when the offset falls outside `miniSectors_` or `miniStream_`, or when a piece comes out shorter than a mini sector. Adjacent pieces are merged as they are added. A run of consecutive mini sectors inside one file sector, or consecutive file sectors, becomes a single range instead of many small ones. Entries that are not streams, and streams of size zero, get no runs.

The public entry point, `MapCompoundStreams`, opens a fresh `Reader`, so claim state is not shared with any other read. It returns nothing if `Open` fails. It visits only entries that are reachable and of stream type, which is the same filter the full read uses through `places_`. It builds each path by following `places[at].parent` up to the root, leaving out the root's own name, and then reverses the list so it matches `CompoundStream::path`. The header declares a `StreamLayout` struct with `path` and `runs`, and therefore needs `<utility>`. I should check that this file already includes `<algorithm>`, since it uses `std::reverse` and the initializer-list form of `std::min`.

For large streams I rely on `ChainOf` to stop once the stream's size is covered. Otherwise a chain longer than the size would add zero-length runs, so that is worth a look while I am in there. For a truncated stream, the runs cover only as far as the chain actually reaches, which is what the header comment promises.

The test should pin down that the map really locates the data. For every test workbook, and again for the file produced by rewriting it, I will read the bytes at each run straight from the raw file buffer and concatenate them. The result must equal that stream's data from `ReadCompoundFile`. The paths must also match, the stream counts must agree, and every run must fall inside the file. Exercising both original workbooks and rewritten output covers mini-stream streams and larger ones, and sector layouts produced both by other writers and by our own.